The shell's GUI tests cannot get past the load and save file dialogs, so the MOSI editor's file buttons go untested. Tests need to answer a file dialog with a chosen path, or cancel it, and check the dialog's title, filter and style.

Today ShellFixture can answer the next modal dialog through dialogs.answerNext, and the data tests already use that for the number-entry dialog. Nothing does the same for a wxFileDialog, though. Without it, a test that presses the editor's load or save button would hang in the modal loop or learn nothing about the dialog. I'll put a shared helper on the fixture, not in each test, because more than one test will probably need it. It casts the dialog to wxFileDialog and fails the expectation if it is some other kind, returning cancel so the test doesn't block. It records the message, wildcard and window style into a struct the caller owns, captured by reference. An empty path means cancel. Otherwise it sets the path and returns OK.

The header needs the struct and a declaration, and this file needs wx/filedlg.h. The data tests should then check that the right title, filter and open-or-save style reach the dialog, that the chosen file really loads or saves, and that cancelling changes nothing.